If a test sends SIGTERM, SIGINT or SIGHUP to the radio simulator right after reading the device path it prints, the process can die before it is serving. It then never reports its summary. Stop signals arriving that early should instead be held and answered with the summary once the radio is running.

Right now main creates the pty, prints pty.devicePath() to stdout and flushes. A test reads that line and may send a stop signal at once. Before the signal handling is set up, that signal probably hits the default disposition and kills the process, so the test loses the summary it expects. The fix I want is to block SIGTERM, SIGINT and SIGHUP with sigprocmask before the path is printed. Any stop signal sent after that point then stays pending instead of acting. Blocking has to happen before the printf, because printing the path is what tells the test it may signal. Doing it after the print would leave the same window open.

Installing a handler this early is another option. But the code that answers stop signals with the summary lives later in startup, and it probably unblocks or waits on these signals, maybe through a signalfd or sigwait. That part still needs checking: it must consume the pending signals, or they will sit blocked forever. I also need to add the csignal include. A test should send SIGTERM straight after reading the path and assert that the summary still comes out.